Every IMAP command handler repeats the same steps to read the account map, find an account by id and report "account not found". Each must also keep the map's read guard alive alongside a bare pointer into it. Account lookup should be one call that returns the entry with its lock attached.

Today each handler awaits `account_map->read()`, passes the guard's map to `find_account`, tests for `nullptr` and returns `account_not_found()`. The `AccountEntry*` it gets is only valid while the local `accounts` guard lives. Nothing ties the two together, so a handler that let the guard go early would keep a dangling pointer. With set_flags, delete, move, send and the attachment commands all repeating this, I want one awaitable that takes the state and id. It returns either an error string or a value that owns the read guard and refers to the entry.

Moving the guard into the result should leave the reference valid, since the map itself does not move. I still need to check that the guard type moves cleanly and that the result struct's member order holds. Handlers then read `account->entry`. The error text stays "account not found", now passed on through `account.error()`. Tests should pin down that an unknown id returns that text. They should also pin down that the read lock is still held while a backend call is suspended.